On a small screen the main window can start partly off-screen or too large. The first-run default size leaves out the window frame. A window saved maximised gets back an oversized normal size when un-maximised, because that size was saved on a larger screen. The window should fit the available screen area, frame and title bar included, in every case.

Today show_at_start restores the saved geometry. If nothing was restored, it sizes the window to at most 1280×800 of the available area and shows it without looking at the frame. Otherwise it calls fit_to_screen before and after show(). fit_to_screen does nothing for a maximised window, so the normal geometry it will take back is never checked. Also, frame_of trusts frameGeometry against geometry, which may not reflect the frame yet right after show(). The window manager frames the window asynchronously, so a second fit straight after show() probably still works from a guessed title bar.

I'll make frame_of prefer QWindow::frameMargins when the window is visible and the margins are non-null. The default size will be fitted with the frame too. A maximised restore gets its own fit of normalGeometry(), and Qt sets that geometry only while the window is not maximised. For the late frame, a flag makes one fit happen when the frame becomes known, through moveEvent, resizeEvent and changeEvent. Re-fitting on every event would fight user resizes, so I won't. fit_to_screen must also skip minimised windows. Tests should pin down that the fitted rectangle plus its frame stays inside the area, and that a maximised restore un-maximises to a fitting size.